Two device commands, use information and inspection data, each carry their own copy of the same request check: 8 bytes holding a BCD start date and end date. If one copy is fixed or changed, the other drifts. I want that check kept in one place so both commands always accept and refuse the same requests, with the same error codes.

Today useInformation and inspectionData each work through the same steps. They refuse a request that is not 8 bytes long with kCommandLength. They pass on the error from needInitialised on the device state. They parse two BCD dates at offsets 0 and 4 and refuse with kIllegalDate when either one fails to parse or the end comes before the start. Only then do they call startWrite with a PendingWrite. The two bodies differ only in the PendingWrite kind. I'll move that sequence into the card-writes module next to startWrite, as a helper that takes the data span and the kind. Both handlers then become one-line calls.

The order of the checks has to stay exactly as it is. A short request must still report the length error before the initialisation check runs, and an end date equal to the start date must stay valid. The header needs cstdint and span. The implementation now includes the commands header, probably for needInitialised, bcdDate and the status codes. Tests should cover, for both kinds, the wrong length, an uninitialised device, an invalid date, a reversed range and the write starting.